The timer code raises its interrupts by doing a read-modify-write of INTC_STAT in special-area memory, using raw bit masks it keeps for itself. Other devices and the kernel's delivery do the same, each with its own copy of the bit positions. I want one owner of the interrupt controller's pending register with named causes. Timers should raise Timer0/Timer1 through it, so the register's rules live in one place.

Right now raiseTimerInterrupts loops over timers 0 and 1. When a timer has CUE set to 1 and either OVFF or EQUF set, it ORs INTC_TIMER_BITS[t] (1<<9 or 1<<10) into INTC_STAT via SpecialAreaReadW/SpecialAreaWriteW. It then zeroes the count and can optionally trace. The file pulls in dma/DMA_main.h, probably only to get INTC_STAT_OFFSET. The bit numbers copy knowledge that the GIF code (kIntcCauseGs) and the kernel's cause name table also carry.

I'm adding a small interrupt-controller module: kernel/intc.h with the IntcCause enum and IntcRaise. The timer then maps timer index to IntcCause::Timer0/Timer1 and calls IntcRaise, dropping the include it no longer needs. A lookup array keeps the per-timer loop and reads better than a ternary. IntcRaise is a no-op before SpecialAreaMemory exists. That differs slightly from today's direct write, and it is harmless. The GIF DMA code and the kernel's delivery should move to the same module, with debugIntrptCause living there. A test should check that a timer with CUE=1 and EQUF or OVFF set sets exactly bit 9 or 10 of INTC_STAT, leaves the other pending bits intact, and resets Count.